When a picture or PDF fails to save, the teacher sees nothing useful. The saver only reports success or failure, and its own messages are either vague ("folder does not exist") or the encoder's "Unknown error". A failed save should carry the system's real reason, such as disk full, not a directory, or file too large, and the notice should read naturally in Chinese or English. JPG and BMP snapshots with cut corners should show those corners white, not black. Crop work should run on the saver's thread so the UI does not stall.

Today `RImageSaver::finished` carries only the id, the path and a bool. `writeImage` rejects a path early when `info.absoluteDir().exists()` is false and returns its own "folder does not exist". That string is wrong when the parent exists as a plain file, and it hides the system's errno. Later failures come from `QImageWriter`, which on a failed device write typically reports "Unknown error". The existing `failedSaveLeavesNothing` test checks only that the result is false and that the folder stays empty. That is why the test does not show that the reasons are unusable.

My plan is to add a fourth argument to `finished` with the reason, empty on success. The reason should be the system's own words, taken from `strerror`, because it reaches the teacher and is already localised by the OS. To get those words I will drop the folder pre-check and let opening the file fail with its errno. That way a missing folder gives ENOENT, a folder that is really a file gives ENOTDIR, and a name that is itself a directory gives EISDIR. I will check that last case explicitly before writing. I will also encode into a memory buffer first and then write the bytes to the save file. A full disk or a file-size limit then surfaces as the file's own error (EFBIG in the size-limit test) instead of the encoder's. PDFs go through the printer, which gives no reason, so after a failed PDF I will ask the target folder what is wrong and use that answer when there is one.

In the tests, the data rows gain an errno column, with 0 meaning "any reason the system gave". Paths like /proc, an unknown suffix or a null image have reasons that are platform-dependent or the saver's own, so for those the test only requires a non-empty reason that is not "Unknown error". I am adding a plain file named "file" to the temporary folder so that "file/a.png" and "file/a.pdf" exercise ENOTDIR. Because of that file, the leftover check becomes "only `file` remains" rather than "no files". The size-limit test gains an EFBIG assertion for PNG only, since the PDF path may word things differently.

Second, snapshots with transparent cut corners currently come out black in JPG and BMP. Before encoding, the image should be flattened onto white for formats without alpha, while PNG keeps alpha 0. The test draws a transparent 64×64 image with an opaque blue centre and writes it through `writeImage`. It then reloads it with `RPictureLoader` and checks that the corner is near-white, or fully transparent for PNG, and that the centre stays blue.

Third, the caller currently crops before handing the picture over, which blocks the UI thread. `saveImage` should accept an optional preparation callable that runs on the saver's thread just before the write and is released afterwards. If the callable returns a null image, the save fails through the existing "empty picture" path and leaves no file. The test records the thread id inside the callable, checks that it differs from the caller's thread, and checks that the crop's size is what gets written.

Finally, the notice text needs one place that builds it. Language index 1 means English, and any other value, including stray ones, falls back to Chinese. There are two kinds, picture and PDF. A disk-full reason gets a friendly phrase with the system's words kept in parentheses, full-width in Chinese. Other reasons are appended as given. The scene tests for refused saves (camera lost, empty spotlight, folder is a file) also depend on these texts, so they need a look alongside this work.